The CLI command that saves a generated book given as raw text does its own backup, write and read-back check, apart from the library's save path. Its messages and behaviour can drift from saving a book tree. Both saves should follow one library path with identical backup and reporting behaviour.

Today SaveBookKeepingBackup calls KeepBackup, then SaveBook, and turns a successful result's message into the backup warning. SaveCommandText in the CLI repeats that by hand. It calls KeepBackup, builds its own WriteCheck that compares the read-back bytes, calls WriteFileReplacing, and writes "Cannot create file" itself. The cause is simply that there is no library entry for saving a book that exists only as bytes, too large to build as a tree. I want a text counterpart, SaveBookText, and a text variant of the backup wrapper. The backup wrapper should stay one body, taking the save as a std::function, so that the warning-on-success rule lives in one place.

The CLI then reduces both commands to a shared reporter that prints any message and returns 0 or 1. Ordering changes slightly: the warning used to print only after success, and now it arrives as the result message. A failure still reports its own message, so on a failed text save the warning is still not printed, as for tree saves. Tests should pin down a successful text save with a backup warning (exit 0, warning on err), a failed write (exit 1, "Cannot create file" message), and the file left unchanged when the read-back differs.